The window update-cycle benchmark reports only the number of widgets painted per cycle. That tells us how much of the window gets repainted, but not how much relayout work a sensor update triggers. We also want a per-cycle figure for layout requests handled, each one a new layout of a widget's children, so that relayout churn shows up in the benchmark results and can be tracked.

Today runCycles creates a kestrun::test::PaintCounter on qApp. It hands the figures for each step to the window, optionally paints, and at the end reports counter.count as "paints" averaged per iteration with kAvgIterations. Nothing measures layout. A cycle that changes text or sizes probably sends LayoutRequest events up the widget tree, and that cost hides inside the timing unseen. I want a second counter beside "paints", built the same way so the two numbers can be compared.

The counter doesn't need to be shared, so I'll write a small local LayoutCounter class in this file. It is a QObject parented to the watched object and it installs itself as an event filter there. It increments on QEvent::LayoutRequest and returns false so the event is still delivered normally. Installing it on qApp, as the paint counter is installed, catches every object's events, not just one widget's. The counter is created per benchmark run inside runCycles, so counts don't carry over between benchmarks. Because it is parented to qApp yet is a local object, the filter's lifetime ends with runCycles rather than with the app, which makes me want to check that destroying it at the end of runCycles is clean. Destroying a QObject removes its filters, so that should be fine. The header comment needs a sentence explaining the new "layouts" counter. A useful check is that a changing cycle reports a non-zero "layouts" count, while an unchanging one probably reports close to zero.